Each channel needs continuity settings stored with it: a backup source, a source timeout, and the seconds of black, freeze and silence before an alarm is raised. Today a channel holds none of them. They should be read from and saved to the channel's configuration block, be editable through the web page, and reach the transcoder launcher, so that operators can make a stalled channel fall back to the backup source and get alerts.

In this test helper, emptyBlock(n) builds the text written for a channel slot that is not configured. It ends at the closing </Output> and then </ChannelN>. The save code will now write five keys after </Output> in every channel block: BackupSource, SourceTimeout, AlarmBlackSec, AlarmFreezeSec and AlarmSilenceSec. An empty slot will therefore carry them too, with the defaults: BackupSource "", SourceTimeout 1000, and 10 for each alarm. If emptyBlock keeps the old shape, every test that compares a whole saved file against it will fail.

I put the keys in the same order and spelling the writer uses, after </Output> and before the closing tag, with no leading indent, because that is how the other tests expect them. The reader tests should pin down several things. Values are clamped: SourceTimeout to 200..10000, the alarms to 0..3600. A value that cannot be read keeps the default. A later block of the same channel starts again from the defaults. Removing a channel shifts the continuity values down along with the channels.